The order-swap end-to-end test only covers a list that holds every waiting order at once. In production the waiting list is paged, and a channel reconnect's refetch can pull in orders from beyond the first page. The test should run the same guard against a paged list with more orders waiting behind it: a click on a card that slid under the pointer must still not decide that order.

Right now `initTestCase` starts the journey with default options. The test places exactly six waiting orders and expects `listedIds` to match them all. The top order is then removed silently and the channel reconnects. The refetch moves the third order under the pointer, which rests on the second card's accept button. With no paging in play, the refetch just returns the remaining five. What goes untested is a refetch that is paged, where an order from the next page may be pulled in to fill the gap. That is closer to real use and is exactly where list indices and ids could drift.

I'll build an `e2e::JourneyStart` with a `prepareService` hook that sends the fake service a "page-size" control with size 6, and I'll place ten orders so that four sit behind the first page. The list will then show only the first page, so the initial check compares the first six listed ids to the first six placed, using `mid(0, 6)`. The click assertions that follow are probably still valid, but they should be checked against a list that may now gain an order from page two after the refetch. The header comment also needs to say a page of six is listed with more behind it.